Large report files are loaded whole into memory and silently cut beyond a fixed size, so very long reports lose their tail. Reports should be read without holding the whole file, keeping the header prescan and progress reporting as they are. Reports that make a band print itself, or whose page-start and page-end content overflows the page, should finish instead of recursing without end.

Today `Process` reads the whole report with `try_read_file`, capped at `kMaxReportBytes`, then `ProcessText` splits it into a vector of lines. A big report is therefore held in memory twice, once as text and once as lines, and anything past the cap is dropped. I want to read it twice with `LineReader`. The first read keeps only the head and counts the lines. The second feeds each line to `process_line`, after `OnEscLinea`, and reports progress through `OnProcesaLinea` from that count. I clamp the progress with `std::min(i, count)` in case the file grows between the two reads. The shared setup moves into `begin_passes`, which `ProcessText` also uses. `prescan` needs the count as well as the head, so it still looks only at the first `kPrescanLines` lines before the last one. The cap then applies only to included and defaults files.

While doing this I also want to guard against recursion. A band that prints itself runs forever, so each band gets a `running` flag. The page handlers can start a new page from inside themselves, so a `new_page` helper skips `NewPage` while `in_page_handler_` is set. `draw_stored_objects` must iterate by index over copies, because a stored PRINT may run a band that appends to those vectors. The PDF writer probably also needs to hand out its bytes as it goes while keeping offsets correct. `include_stack_` is probably for tracking the chain of included files. Tests should cover these cases. A report over the old cap prints completely. The prescan ignores the last line. Progress ends at 100. A self-printing band terminates. Page-handler content that overflows does not start nested pages.